At startup the main window builds its menu bar, toolbar and position bar before it draws the first frame. That slows the first paint. Deferring the bars would instead make the picture jump down when they arrive. The start file's picture should appear at once, in its final place, with the bars filling in above it afterwards.

Today TMainClient::Arrange sizes the dock from Dock->sizeHint().height(), or 0 when the dock is hidden, and lays the area out below it unless overlay is on. If the frame shows the dock while it is still empty, its size hint is tiny. Once the bars are built the hint grows, Arrange runs again and the area shifts down. So I need a way to hold the dock at a given height that does not depend on its contents. I'll add ReserveDockHeight(int), which stores the value and rearranges. Any value of zero or more overrides the size hint, and below zero falls back to the hint, with -1 as the default.

A hidden dock still wins and stays at 0. The main window picks the height, which probably comes from a cached value, and resets it to -1 once the bars exist. A test should check that a reserved height holds through resizes, that a hidden dock stays at 0, and that -1 restores the hint.